The test-control server lets the simulated units be driven over a local socket. It should answer only the host's own user and root. Today the owner-only mode of the socket is all that is tested. Nothing shows that a peer of another user is refused once that mode is loosened. A regression in the peer check would go unnoticed, and another local user could then drive the host's units.

The existing ServesOnAnOwnerOnlySocket test covers the socket's file mode only. The comment I am adding states that the server also checks the peer's credentials. If that check were dropped, every test would still pass, because the file mode alone keeps other users out. To show that the credential check really works, I have to take the mode away. I make the temp folder 0711 so others can reach it and the socket 0666 so others can connect. Then a process running as a different uid connects and sends "inputs USB1 5". The child reports success only if SendTestControl returns nothing, and it passes back the answer or the error text so a failure is easy to read. In the parent I also assert that the USB1 unit's controller still has 0 inputs. That proves the command had no effect, not just that no reply came back.

Running as another user needs root, and I need a uid that is not the host's. I use the shared testing_support helpers, SpareUser and RunAsUser, from the spare_user support header that the other tests use as well. When no spare user is available, the test skips with a reason rather than failing. That is the usual case for non-root runs. It needs the spare_user and optional includes.